Each row on the friend requests screen shows how long ago the request arrived, for example "3 hours ago". That text is worded in C++, not in QML. If the user switches language while the screen is open, the age probably keeps reading in the old language until the screen is reopened, even though the rest of the screen follows the switch. The age should be reworded at once in the new language, the same way other open screens are being made to follow a language switch. A screen-level test should hold it there.

The friend requests test already has a test that opens the requests screen in a real window. It switches to Chinese and checks the delete button's tooltip. It builds the window inline: it adds the qrc import path, loads `pageWindowQml` with `FriendRequestsPage {}`, casts the first root object to a `QQuickWindow`, and waits for it to be exposed. I need the same steps for a second test. So I'll move them into a small static helper that returns the window once shown, or null when it does not show. Then the tooltip test becomes a lookup and a `QVERIFY`. The attachment and group member tests use the same helper pattern.

The thing to pin down is the age text. It comes from `L10n::instance().tr().hoursAgo(...)`, computed in C++. A binding on a QML translation refreshes by itself, but a string that C++ hands over is only reworded if something recomputes it when the locale changes. The test catches that gap: open the screen with one pending request, read the visible `requestTime` item, switch the locale, and wait for its text to match the new language's wording. The production side, where the row's age is produced and how it learns of the locale change, still needs a look.

Edge cases shape the test. The request's time is set to three hours and one minute before `Clock::nowMs()`. That margin keeps the wording at `hoursAgo(3)` rather than near a rounding boundary while the test runs. I first compare the shown text to the English `hoursAgo(3)`, so I know the starting point. After switching, I check that the new language's `hoursAgo(3)` really differs from the English one. Without that check, a missing translation would let the test pass without proving anything. The switch may be applied asynchronously, so the final check is a `QTRY_COMPARE`. A scope guard sets the locale back to "en" so later tests are not affected. The test is data-driven over Japanese and Traditional Chinese, which covers two distinct wordings.

The window is owned by a `std::unique_ptr`, so it is freed even when an earlier `QVERIFY` returns early. The existing tooltip test keeps its explicit `delete`. The `request(...)` fixture helper is called here with a fourth, timestamp argument. I need to check that it accepts one, and extend it if not. `common/Clock.h` is included for the current time.

The test should establish three things. The age starts in English and matches `hoursAgo(3)`. The chosen language really words it differently. Without reopening the screen, the same visible item comes to read exactly what `tr().hoursAgo(3)` gives in that language.